The system details window looks the same before any check has run as it does after a change has hidden the results. In both cases it shows three empty tables with their captions, plus a long sentence about the network having changed since it was last checked. Before the first check that sentence is misleading, and the empty tables are clutter. What is wanted is that, until a check has run once, the window shows only a short line at the top telling the user to start the system check to see its figures. After a change clears results, the window should behave as it does today.

At present `showNoResults` always sets `m_status` to `kNoResults`, which says no results are shown because the network has not been checked since it last changed. It then hides the headroom label and, probably, clears the three tables. The constructor calls it at the end, so a fresh window shows the captions, the empty overview, loudspeaker and cable-run tables, and that sentence. The window cannot tell "never checked" apart from "results hidden by a change", because nothing records whether `showDetails` has ever run.

I'll add a `m_checked` flag that `showDetails` sets. `showNoResults` will then choose between the existing `kNoResults` text and a new short sentence asking the user to start the system check to see its figures. For hiding, I need to keep the captions, so they go into an `m_captions` array next to `m_tables`. A `showTables(bool)` helper will toggle both together. When everything in the layout is hidden, the status line would drift into the middle of the freed space. To stop that, I'll add an empty `m_empty` widget with stretch 1 as a spacer, visible only while the tables are hidden, so the sentence stays at the top. I prefer this to removing and re-adding widgets in the layout, because the table stretch factors and object names stay as they are. `showDetails` must call `showTables(true)` every time, including the first.

The header comment on `showNoResults` needs rewording to describe both states. A test should check three things. A new window has hidden captions and tables, and shows the before-check text. After `showDetails`, the tables are visible. A later `showNoResults` keeps them visible and empty, with the old `kNoResults` text.